When the scan reads tags itself, WAV files always go to TagLib, even when they hold no tags at all, and TagLib costs most of a small file's CPU in allocations. An untagged WAV should be read quickly and give the same values TagLib would; any tagged or unusual WAV still goes to TagLib.

In readAudioFile, when the file is measured and prefer is TagReader::own, the code picks a reader by extension. An "mp3" goes to readId3v2Tag and everything else goes to readVorbisComments. So a WAV lands in the Vorbis comment reader, which probably gives nullopt for it, and the file falls back to TagLib. The fix is a third branch: "wav" goes to a reader that accepts only a file that provably has no tags. That means the format, fact and data chunks and at most an empty INFO list. It gets the stream size the way readVorbisComments does.

I am not writing a full RIFF INFO parser. Refusing anything that is not clearly untagged keeps the reader in step with TagLib cheaply. The edge cases the tests should pin down are these:
- An odd-sized fact chunk with its pad byte is accepted.
- An empty LIST INFO is accepted.
- A LIST with an INAM is rejected.
- A file tagged through TagLib is rejected.
- A wrong RIFF size is rejected.
- Trailing bytes beyond the RIFF size are rejected.

The header comment listing the own readers has to mention WAV too.